The drawing code's formatting no longer matches the project's wider line-length style. Gradient calls are still hand-wrapped at a narrower width, with their colour-stop lists pushed onto awkwardly aligned continuation lines, even though they would now fit on one line or wrap more cleanly. I want the emblem drawing, and the other drawing files, to follow the current style with no change to what gets rendered.

In DrawEmblem, two gradient constructions are wrapped early. The face RadialGradient and the vaneGold LinearGradient both put their stop lists on a second line, aligned under the opening parenthesis. Under the wider limit, the face call fits entirely on one line. The vaneGold call still doesn't fit, so the better break comes straight after the assignment, with the whole LinearGradient call on one indented continuation line. The same pattern runs through the panel, button, title and gradient-helper code. It is probably cleanest to let the formatter rewrite every one of these files in one pass instead of touching a few by hand, so nothing drifts. The helper file also gets its one-line for-loop bodies split onto their own lines, which suggests the formatter settings changed beyond line length. That needs a look to confirm the configuration is what produces all of this.

Nothing here may change behaviour. The arguments, their order, the stop offsets and the colours all stay exactly as they are, and only whitespace and line breaks move. So the check is that a formatter dry run reports no further changes, and that the rendered emblem, buttons and panels come out pixel-identical to the current output.